On the instructions tab, the expandable cards (the Android TV one, for example) open and close abruptly. Tapping the header changes the card's state in one jump: the chevron goes straight from pointing one way to the other, and the body appears or disappears with no transition. The app already animates other things through the theme, and this instant toggle feels out of place next to them. I want the chevron to turn smoothly and the body to fade in when the card opens, over about 200 ms. Closing should turn the chevron back and hide the body. The end state must stay the same as it is today.

Today a tap on a card header such as androidTvCardHeader flips the card right away. The chevron takes its final orientation at once and the body (androidTvBody) is shown or hidden on the spot, so the whole thing reads as a jump. The change is to make the chevron a widget that carries a turn value running from 0 (closed) to 1 (open) and animates that value over a fixed duration, which I'll expose as TurningChevron::kTurnMs so callers and tests can time against it. The body gets a QGraphicsOpacityEffect that runs below 1.0 while it fades in. Once the fade ends I remove the effect so the body paints normally, because an effect left in place has a rendering cost.

The animation has to respect theme::setAnimationsEnabled. Tests switch animations off by default, and in that mode the turn should land at 0 or 1 straight away with no effect attached, so the existing instant-toggle tests keep passing. On collapse, the body has to end up hidden once the turn reaches 0. A fast second tap during an animation should reverse from the current turn value and not snap back to the start. I also still need to check that every card sharing this header pattern gets the chevron under a predictable name, such as androidTvCardChevron.

The test turns animations on through a scoped guard, so a failed assertion still restores the setting. It checks that the turn starts at 0. After a tap it waits kTurnMs/2 and expects the turn to be strictly between 0 and 1, the body to be visible, and an opacity effect below 1.0 on the body. After a further kTurnMs it expects a turn of exactly 1.0 and no graphics effect. A second tap, plus a wait of kTurnMs + 100, should bring the turn to 0.0 and leave the body hidden.